Building a character index tag over a large table is slower than it needs to be. The key builder moves the table to every record in turn, one at a time, even when the records already sit contiguously in memory. Index builds should read those held records in place, so that rebuilding tags on big tables is faster. The table must still end up on the last record, as it does today.

Today, goHeld(n) only positions the table on record n when that record is held in the cache or in a block read earlier, and there is nothing to write first. buildEntries calls it once per record, then reads recordBytes(). For a plain character key, that per-record repositioning is pure overhead. I want a const query beside goHeld that applies the same checks (shared_, dirty_, n out of range, inTail) and returns a pointer to record n. Through an out-parameter, it also reports how many records follow contiguously. In the cache, the run is cacheFirst_ + cacheCount_ - n. In a block, it is the block's count less the offset of n within that block. The query must not move the table, so I need a const overload of blockRecord.

There are edge cases. The run must stop before tailFirst_, because records still waiting to be written are read from the tail, not from the held bytes. It must also be clamped to count_ - n + 1. The caller falls back to go() when the query returns null. A test should check that keys match those from the general path across block boundaries, the cache, a pending tail, and deleted records, and that recno() ends at count.